With RMS_BENCH_STATS=1, a benchmark run does not say where its wall time went. Users cannot tell whether slow runs are due to GPU work, warm-up, pipeline creation or buffer initialisation. The wanted summary gives the total seconds and each of those shares as a percentage, with the rest reported as "other".

The phase clock now records per-phase seconds into a PhaseSeconds array, and each PointResult carries its own phases, including gpu_timed. The report namespace has printers like print_peak but nothing that condenses these numbers into one line. I'll add a report function that takes the phase totals and the point results. It uses total_of for the wall time and sums r.phases.gpu_timed over all results. It turns GPU timed, warm-up, pipelines and initialisation into percentages of the total, and puts the remainder under "other". It returns a string rather than printing, so the caller can decide when and where to emit it, probably after clearing the progress line.

A zero total must not divide: in that case every share is 0, so "other" shows 100 %. Refused points are probably left at zero GPU time, so summing across all results is harmless. The format goes through snprintf into a 256-byte buffer, which is ample for these fields. The declaration in the header documents the exact line format. A test should pin that format, the zero-total case, and that the shares plus other add up to 100.